Two test files each carry their own identical copy of a test dispatcher that holds posted calls until the test runs them. The copies can drift apart as either test changes. One shared helper for all tests to use is wanted, so that fixes and behaviour stay the same everywhere.

This test file defines HeldDispatcher in its anonymous namespace. It derives from base::ICallDispatcher. Dispatch queues calls in a deque under a mutex, Waiting reports how many are queued, and RunAll swaps the queue out under the lock and then runs each call outside it. The session-notice test has a word-for-word copy of the same class. I want one definition in a shared header under tests/support, next to Waits.h and TempFolder.h, in a testutil namespace. A using-declaration keeps the HeldDispatcher name, so the test bodies need no edits.

The shared class has to keep the same semantics. Running calls outside the lock matters because a call may dispatch again without deadlocking, and anything it queues while RunAll is working waits for the next RunAll. The header needs its own includes for mutex, deque and functional, and probably the header that declares ICallDispatcher, so it compiles on its own. The <mutex>/<deque> includes left in these test files may now be unused. The existing tests are enough to check the move; no new behaviour needs testing.